The plug-in window is empty today. It opens at a sensible size, can be resized within its limits, and has a resize corner and tooltips, but it does not host the instrument editor. We need the main editor to fill the window. It should be built at the window's starting size and follow the window whenever the window is resized. When the editor itself changes its width, for example when the keyboard area changes, the window should grow or shrink to match. The resize corner has to stay reachable on top of everything.

At present the editor constructor sets resize limits, creates the ResizableCornerComponent and makes it visible straight away. It then works out an initial size from the stored window offsets and the primary display, and calls setSize. resized() only places the corner. It already guards against the corner being null, because setting the limits triggers a layout before the corner exists. The destructor is defaulted. Nothing actually shows the synth, so I need to own a MainComp, built from the processor and the computed size.

The order of construction matters. The MainComp needs the computed size, so I create it after initialSize and before setSize. I add the main component first and the corner after it, and I also mark the corner setAlwaysOnTop, so the full-size main component never covers it. That means the corner's addAndMakeVisible moves down from where it is now. In resized() I give mainComp the local bounds, with the same null guard as the corner, because an early layout can still run before mainComp exists.

Sizing goes both ways. The window drives the main component through resized(). The main component reports its own resizes by sending a synchronous change message from its own resized(). So I make the editor a private ChangeListener. In the callback, when the main component's width differs from the window's, I set the window to that width and keep its height. I compare before calling setSize, so the window's resize does not echo straight back. I remove the listener in the destructor so the main component never calls back into a half-destroyed editor. The header needs the forward declaration, the member and a getMainComp() accessor, which the tests use.

A test should create an editor through createEditor and read back getMainComp(). It should check that the main component is non-null and covers the window, and it should drive the main component's behaviour through that accessor.